Two writers, or a writer and a start-up repair, can step on each other around an image file the user named. Between a writer's check that the file is unchanged and its replacement, another process can slip in. A fresh temporary can be found by another process's cleanup before its own lock is taken. On NFS, a cut-short write's kept copy can lose its lock, so it looks like a dead writer's. The names this process will use can be guessed and taken first. Each check-and-change step should exclude other processes, with a bounded wait and a clear reason when it gives up.

Today `OutputFile::finish` looks at the target's identity "just before the target is replaced" and accepts the window that remains. `OutputFile::open` cleans stale temporaries and then makes its own, with nothing keeping another process's look at leftovers out in between. Names come from `own_tag()`, which joins the pid, a per-process `g_counter` that counts up from zero, and a token. Anyone who knows the pid can predict the names and create them first. `keep_held` duplicates the descriptor with `F_DUPFD_CLOEXEC` and keeps the copy, and `finish` then `fclose`s the original stream. Where flock is emulated by record locks (NFS), that close drops the lock the held copy was meant to keep.

The main piece is a turn at the user's file: a `FileTurn` class holding an open file description lock (`F_OFD_SETLK`) on the target. I choose OFD locks over flock or classic POSIX locks because closing some other descriptor of the same file must never release it, on NFS too. A writer takes the turn in `open` around `make_temporary`, so no look at leftovers sees the temporary before its lock exists. It takes it again in `finish`, when `replace` is set and `dir_ < 0`, spanning the identity check and the replacement. The existing comment about a minimal window goes, because the step becomes exclusive.

`take` has several edge cases. If the file cannot be opened read-write (EACCES, EPERM, EROFS), I open it read-only and take a read lock; a writer's lock still excludes that. After the lock is had, I `fstatat` the name and compare device and inode. If a rename has put a new file there meanwhile, I release and try the new one, within the deadline. If the lock call fails with anything other than EAGAIN, EACCES or EINTR, the file system has no locks, and I treat the turn as had, as before turns existed. Otherwise I poll every 10 ms up to `kTurnWaitSeconds`, then return Busy. A stopped or hung holder should not cost that wait on every call. So busy files go into a `g_busy` set keyed by device and inode: a file already known busy returns Busy at once on the first check, and is cleared when a turn is finally had. Busy is reported through `busy_reason()`, and `changed_` is set. `write_back` then maps a failed `open` to `Changed` instead of `Failed` when `out.changed()` is true. `open` must reset `changed_` first, so a stale value cannot leak across opens.

For names, `fresh_number()` draws from `getrandom`. If that fails, it mixes the steady clock with a local counter, so the number is still unlikely to repeat. Predicting names also needs a fix where names are taken. `install_in_place` now retries on EEXIST with a new tag, up to 100 attempts. It writes the note and uses `publish_new` for the whole file, unlinking the note if publishing fails, and it marks `done.held`.

For holding, `Held` stores the `FILE*` itself, and `keep_held` takes ownership without opening any other descriptor. `release_held` `fclose`s it. In `finish`, when `done.held` is set, I hand `file_` over and null it, and the final close becomes `file_ == nullptr || fclose(...) == 0`. The declarations in the detail header need matching changes, and other callers of `keep_held` or `create_temporary` still need checking against the new contract.

Tests should pin down these behaviours:
- A second process holding the turn makes `write_back` report `Changed` with the busy reason after the wait.
- A second attempt on a file known busy fails without waiting.
- A rename over the name during the wait is followed to the new file.
- A read-only target still gets a turn.
- A kept copy stays locked after `finish` returns.
- A pre-created name leads to a different tag instead of a failure.